Output pause (Ctrl-S, key 19) has tests for a print that waits for the next key, but none where the pause must hold a single print call partway through. We want coverage that a paused print stops at a carriage return in the middle of its text, leaves the rest unprinted, and resumes on the next key.

The existing CheckOutputPause tests cover a print that waits until the next key arrives and then takes it. They also cover menu events and quitting ending the pause. What I want pinned down is the mid-text case. After pressing 19, t_Print(0, "ab\rcd") should draw "ab" on line 1 and then block at the carriage return. It must not draw "cd" on line 2 until a key comes. That key, 'g', should then end up in KeyEvent.Value.

The test needs a second thread, because the print blocks. I run t_Print on a std::thread and set a std::atomic<bool> once it returns, which means adding the atomic include. The main thread busy-yields until cell (2,1) shows 'b', then sleeps briefly to give a wrongly-continuing printer time to advance. At that point it checks that the flag is still false and that (1,2) is not yet 'c'. Then it presses 'g', joins the thread, and checks that 'c' and 'd' landed on line 2. The sleep is only a heuristic: it can miss a bug, but it cannot cause a false failure when the code is correct.